When the tablet or its session restarts, a network exchange folder that lives on a GVfs share is no longer mounted. Today the network probe and the start-up hand-over just try the recorded folder, find nothing, and report the server unreachable. Queued notes then stay on the tablet until someone touches the screen again. The share should be found again wherever this session keeps it, or mounted again, before the probe and the start-up file work run. When a mount finishes after the screen's wait has run out, the queue should leave by itself.

Right now `sonde_du_dossier` hands the recorded folder straight to `atdend_res::sonde`. `teste_reseau` runs it through `folder_worker::result_or<bool>` with `screen_bound`, so any call that outlasts the bound simply counts as false. After a restart, a GVfs share's FUSE folder is either gone, or sits under another runtime or cache folder for the new session. So the path in `rep_reseau` points at nothing, and the probe fails even though the server answers. `demarrage` has the same blind spot: it settles the notes on a folder that may not exist.

I'll have the worker first call `gvfs_share::reach(dossier)`. It should return the folder this session actually uses for that share, and whether it had to mount it. The probe and `file_attente::demarrage` then work on that folder. I'm keeping the recorded folder in the folder file and only updating `rep_reseau` and `rep_test` in memory, and only when the found folder differs from `d` and answers. A GVfs mount point is tied to the session, so writing it back would just break the next restart. The mount can take longer than `screen_bound`, and I don't want to stretch the screen's wait for it. So I'll switch to `folder_worker::run` with a late callback. If the mount finishes after the bound, and it both mounted and reached the folder, it calls `partage_rejoint`. For `demarrage`, the late case fires when it mounted.

`partage_rejoint` forwards to a plain function pointer set through `quand_partage_rejoint`. That keeps this module free of any screen dependency. Form1 registers `Form1::partage_rejoint` before `demarrage` runs. That handler calls `transmet_file` whatever screen is shown, and redraws the home bar only if it is up. It also returns early if the form isn't loaded. The header comment says the handler runs on the screen's thread from the event loop. I still need to check that `folder_worker::run` delivers late results that way. Two spots need care. One is a late result that found the share but not a reachable folder: nothing should happen then. The other is a non-GVfs folder, where `reach` should probably hand the path back unchanged and report nothing mounted. `parse_gvfs_entry` should share its name parsing with the new module so the two can't drift apart.

Tests should cover a few cases. A share that was unmounted must be found or remounted by the probe, which then reports reachable. A slow mount must trigger the late hand-over, with the queued files arriving at the server. The folder file must keep its original line after a run that used another folder.